After a comparison runs or a saved list is opened, the shown rows reflect the disk as it was at that moment. The engine keeps no record of when that was. Without that record, later file changes cannot be recognised as newer than what the rows show, so stale rows look current. The engine should keep this moment, and should also note whether the last run compared two single files.

Today RunComparison resets the captions, percentSum_ and rowCount_, and adoptOpenedList takes over the rows, roots and captions. Neither records when the rows were taken from the disk. Callers therefore have nothing to compare a file's modification time against. I am adding comparedAt_ and comparedFiles_, exposed through ComparedAt() and ComparedFiles(). A new platform::CurrentFileTime() reads the system clock, and IsLater() compares two file times. I stamp the time at the start of the run, before any scanning. That way, anything modified while the scan is going on counts as later, which is the cautious direction.

For an opened saved list I stamp the opening moment and set comparedFiles_ to false. In RunComparison, comparedFiles_ takes the value of fileA, because file-to-file runs use day-based times and callers probably need to treat them differently. Callers that act on this still need a look. A test should check that ComparedAt() falls within the bounds of the call and that ComparedFiles() follows fileA and resets after an open.